Today, saving in the waypoints form under the name of some other stored waypoint silently overwrites that waypoint's position. Deleting one waypoint happens without a question. A name with a control character is rejected with the wrong reason. When the data folder cannot be locked, or the import tool holds it, the program still opens it or says nothing useful. The user should be asked before any stored position is replaced or deleted, told exactly why a name or folder is refused, and no run should go ahead unlocked.

The message strings live in this one header, so the texts for these new refusals and questions go here beside kAlreadyRunning and kDeleteAllWaypoints. The Ask and ShowMessage callers build their text with QString arg. That means the replace and delete questions take %1 for the waypoint name. The folder error takes %1 for the folder and %2 for the system reason. The existing comment says %1 is the number in the delete-all question, so I reword it to cover a name, a number, the folder and the reason. The folder lock now reports who holds the folder: this program, the trelvan-waypoints import tool, or an unknown program. It can also simply fail. Each case needs its own sentence. The tool is named in its message because users run it by that name. Name checking now tells a control character apart from a character outside the code page, so it gets its own error rather than reusing kNameOutsideCodePage.

In Save, an existing name should be found whatever it holds, and only a new name is checked against the name rules. The question appears only when the target differs from the selected entry. Saving the shown waypoint under its own name stays a plain edit. A test should pin the exact question text, check that No leaves the table and fields byte-for-byte unchanged, and check that Yes moves the selection to the replaced waypoint.